Every picture-based layer (plasma UV, ondule, spline, line, cercles and probably others) repeats the same six picture parameters (Texture, AlphaTexture, XOffset, YOffset, XScale, YScale) in its constructor. Each also repeats the same start-up steps that launch the layer and hold the texture. The copies drift and make new layers tedious to write. I want this shared picture setup defined once in the picture-layer base. Parameter names and each layer's registration style (typed parameters or accessors) must stay as they are.

Right now CPlasmaUVLayer's constructor registers AlphaTexture, Texture and the four offset/scale floats with AddTextParameter/AddFloatParameter into separate members. Start() calls startLayer(), then holdPicture(m_texture, m_alphaTexture) into m_picture, then builds the LayerGrid from the loose offset and scale fields. The line, cercles and ondule layers do the same thing, but they register through addTextAccessor/addFloatAccessor instead. So the shared helper has to keep that difference: a Registration::Typed versus Registration::Accessors choice. If I collapsed everything onto one style, the layers' parameter behaviour could change.

I'll group the six values into a picture struct held in m_picture. addPictureParameters(m_picture, mode) will register them under the same names. startWithPicture(m_picture) will do startLayer plus holdPicture and return the texture. Because m_picture now names the parameter struct, the held texture moves to m_pictureTexture, and beginFlat has to take that instead. Every use of m_xScale and the other loose fields becomes m_picture.xScale and so on. That covers the grid construction here, and projection, drawPlacedQuad and ring vertices in the other layers. I also need to check the headers drop the old members. Registration order among the other parameters does not change: the picture parameters take the place of the six calls in each layer. A test should pin down that each layer still exposes the six names with the same kind of registration. It should also check that setting them still moves the grid or quads exactly as before.